Writing a chart with many series gets slow as the series count grows. Each new series element is placed by searching the group's children for its correct position, so the cost of every insert rises with the number of series already written, and the total work is quadratic. This happens both when a new chart group is written and when existing groups are refilled and kept series are copied over. Series should come out in the same order and with the same look, but the time to write them should grow only linearly with the number of series.

Today both paths that write series, refilling kept groups and writing a fresh group, call insertChild(group, c_, "ser", chartorder::group()) for every series. That helper probably walks the group's children against the element order to find where a "ser" belongs. Because each series added lengthens the run of "ser" children it has to look at, the cost grows with the count, and charts with thousands of series pay for it.

All the series of a group are consecutive and are written in order, so only the first one needs the ordered search. After that each new one goes right after the previous. I'll keep a per-group "last series" node: the first insert uses insertChild and later ones use insert_child_after on that node. A small helper that takes the node by reference and updates it keeps both call sites short. In the refill path a kept series is copied after the placeholder, and the placeholder is removed. So the tracked node must then become the copy, or the next insert would anchor on a removed node. That means one vector of last nodes, one per group, next to the existing `used` vector.

Edge cases: the first series of a group, where the tracked node is null and the ordered search still runs, so placement relative to the group head and tail elements stays as before. Also a mix of kept and new series in the same group. A test should write a group with several series, some copied from originals and some new, and check that the "ser" elements come out in chart order, sit before the tail elements, and keep their copied content. A test with many series could also confirm it stays fast.